We need end-to-end coverage of how the tool lists a chance node's children. After setting a three-card flop and building a tree from uniform ranges, showing the turn node's children should list every undealt card exactly once, in a fixed order starting with the ace of spades. That order is what users and scripts depend on.

The existing tree tests exercise path resolution in-process, but nothing checks what a user actually sees when they ask for the children of a chance node through the command interface. I want a test that drives the binary with a script: set_board Ks 7d 2c, load the uniform ranges file, add_line 0 0, build_tree, then show_children on r:0:c:c, the node where the turn is dealt. Each child header line starting with "child " is probably followed by its path, so I collect the line after each header.

With three board cards out, 49 cards remain, so I assert exactly 49 paths. The order should run from aces down to deuces, suits spades, hearts, diamonds, clubs. So the first paths are As then Ah, the fourth is Ac, and because Ks is on the board the kings start at Kh in fifth place. The last is 2d, since 2c is on the board. I also check the output ends with END. This belongs in a separate anonymous namespace using the subprocess helpers.